The library browser and the source files list each have their own accessor for "every file as items", under different names (allItems and allFiles). The context menu's "all" action should use a single allFiles accessor that both lists share. The browser's comparison of app entries is also hand-written and should be simpler.

LibraryBrowserModel::allItems and SourceFilesModel::allFiles have the same body: both return FileItem::items(files_). Both models keep files_, so they probably derive from FileListModel. I want to move that body into FileListModel as one Q_INVOKABLE allFiles and delete the two copies. This changes the name the browser exposes, so QML that calls allItems on the browser still needs a look and has to switch to allFiles. A test should confirm that the "all" menu entry still receives every loaded file, in list order, from both models.

In publish, the sameApps lambda checks the size and then, for each key, looks it up in apps_ and compares name and icon. If AppFace gets a defaulted operator==, the container's own equality does the same work, since AppFace holds only name and icon. That lets filesDiffer become listing.apps != apps_. Any field added to AppFace later is then compared automatically. The test should check that republishing an identical listing does not reset the model, and that changing only an app's icon or name does.